Every command module keeps its own one-line reader for each payload and query record (read_interaction_payload, read_tag_query and the rest), and each one only forwards to the generic record reader. Remove these duplicates so that registration and tests read records the same way.

Today each module (profile, tags, projects, organizations, reminders, interactions and others) defines functions like read_owner_profile_payload or read_reminder_query. Each one does nothing but return common::read_record<T>(value). The registration code passes these wrappers to required and optional, and the tests call them directly. That is dozens of declarations that only repeat the record's own description. I'm deleting the wrappers and their declarations. In registration, a small variable template record<T> that points at &common::read_record<T> keeps each command line short. Tests and other internal callers, such as the social-account loop, call common::read_record<T> directly.

Error messages should not change, because the wrappers already forwarded to the same function. This interaction test still checks that has_value() matches an empty expected error and that the message text is exact. That check now runs against read_record<InteractionPayload> and read_record<InteractionQuery>. I still need to check that no header or caller elsewhere refers to a removed name.